The tool-text helpers still expose a whole-call formatter that renders a tool name with its arguments as "name(args)". It is probably no longer needed, since callers can format arguments one at a time. Remove it and its test so the surface stays small.

Right now format_tool_call builds "name(" and then branches. For an argument object, it walks the members in key order, passes each through format_tool_call_arg, and joins the results with ", ". For anything else, it appends the compact JSON from dump_json. It then closes with ")". The per-argument rule (values over 60 characters keep their first 57 and gain "...") lives entirely in format_tool_call_arg. So the whole-call function is only a thin join on top of it, and I expect nothing still depends on it. I'll confirm that with a project-wide search before deleting it.

I'm dropping the declaration and its comment from the header, the definition, and the CallLine test. I'm not keeping it as a deprecated wrapper, because an unused formatter just drifts. format_tool_call_arg and summarize_tool_result stay as they are, and so do their CallArguments and ResultSummaries tests. Those tests still pin down the truncation and summary behaviour. No new test is needed. The build itself will catch any caller I missed.